When the host is given a block shorter than the prepared size, the "Conflict in array length!" line is written to standard error straight from the audio callback. Writing to a stream there can stall the real-time thread. The line should still appear once per distinct length, but on standard output and in the host's log file, written from outside the audio thread. The audio path itself should write nothing, and the processed output must stay finite as before.

Right now `process` notices a block length that differs from the prepared 512, prints "Conflict in array length! buffer size: 512 len: 256" to stderr the first time it sees that length, and processes the block anyway. The test checks this by capturing stderr around two 256-sample calls and expecting exactly one copy of the line. The trouble is that the print happens on the audio thread, and stream I/O is not something a real-time callback should do. The engine's own reports (the formant-strategy count and invalid-hop reports in the analysis) have the same problem, and they are moving to a queue-and-drain model as well.

My plan is for the audio thread to only record the block size and the length in atomic slots. A host-owned thread wakes every 100 ms and writes anything pending to stdout and to the log. `init` and the destructor also flush before the engine goes, so nothing is lost. I considered flushing on the next `process` call instead, but that still does I/O on the audio thread, so I am rejecting it.

The test needs to change to match. It should first drain whatever `init` left behind. Then it should assert that stderr stays empty across the `process` calls. Next it should poll the log file, up to 100 waits of 20 ms, until the line appears, and check that the line appears only once. Finally it should capture stdout, process another 256 block and a new 100-sample block, and drain explicitly. Stdout should then hold exactly one new line, "...len: 100", which shows that a repeated length stays silent and a new length is reported. Since stdout is captured before both calls, it does not matter whether the background thread or the explicit drain writes the line.